The drift keeper's parameter bookkeeping asks callers for more than it needs. Reporting a parameter as sent requires a whole config item and a change-log id. Reporting it applied requires the value to be handed over a second time. Callers should only have to say which parameter of which node got which value, and then that it took effect, without passing the value again.

Today `DriftKeeper::ParamSent` takes the `ConfigData` item and a change id and forwards them to `ExpectedParams::Sent`. That function stores them in `Expected` so a drifted parameter can be set back. `Applied` takes a `Value*` that is null for files. For a parameter it pushes that value again, even though it is the one just sent. The item and change id in `Expected` look unused for restoring, because the value alone says what must hold. I drop them and keep a `last_sent` value. `ParamSent` then takes node name, parameter name and value. `Applied` loses its value pointer and, for a parameter, promotes `last_sent` to `value`. That leaves files and parameters sharing one signature, with no null case.

This relies on one answer arriving before the next set to the same target. If two sets were outstanding, `Applied` would promote whichever value was sent last, so the ordering assumption needs a look at the callers. `Applied` for an unknown parameter still returns early. The header comments, the keeper's source and the `ExpectedParams` files change with it, and the tests move to the new calls. A test should show that sent-then-applied pairs keep late events as the node's own. It should also show that `Find` reports the last applied value.